When the hero enters a level, the quests' progress does not yet alter what is there. The goblin camp, the catacombs, the witch's grotto, Кави's corpse place and the thicket's cave should show folk and features matching each quest's state. Bringing the thicket's artefact out to the overworld should count as solving its riddle.

LevelEntryScript runs after every entry into a level, whether the level is built fresh or read back. It starts the level's monster list anew, restocks shops and sets the level's scheduled checks. On the overworld it opens the thicket once the riddle has been read. Apart from whether the thicket's riddle has been read, nothing on entry looks at quest state. So a level read back from storage keeps whatever folk and features it was saved with, even after the quest has moved on. The entry script is the one place every visit passes through, which makes it the right spot to bring each quest's places into line with that quest's state. Doing it only when the level is first built would miss levels that are read back.

The quest-specific logic probably lives in the script's implementation. This declaration's comment needs updating to list what it now affects. Tests should check that re-entering a saved level gives the folk and features that match the current quest state. They should also check that carrying the artefact onto the overworld marks the riddle solved exactly once, and that the thicket still opens as it did before.